The route and adapter managers each keep their own copy of the same plumbing: a private news member, its own mutex, and a post-then-wake helper. This duplicates locking rules that must stay in step. Both managers should share one implementation of this hand-off with identical behaviour.

Today route_manager keeps news_mutex_ and news_ beside thread_, and has a post() taking a std::function that changes the news under that lock and then calls thread_.wake(). work() takes the batch by exchanging news_ under the same lock. adapter_manager repeats this with its note_stale(). The comment on news_mutex_ says it is never held while anything else is taken. That rule is easy to break when each manager carries its own copy.

I'll move the pattern into a small news_queue template next to manager_thread. It holds a reference to the thread, the mutex and the news. Its post() changes the news under the lock and wakes the thread after the lock is released. Its take() exchanges the news out. A keep() variant changes the news without waking, for work left to a retry.

Member order matters. The queue is declared after thread_ so that its reference is bound to a thread that is already constructed. The callers change to news_.post(...), and route_manager::post is dropped.

A test should check two things. First, that a post arriving while work runs is picked up on the next pass. Second, that the wake happens outside the queue's lock.